The bench subtracts the loaded company's memory from the proxy's peak, but it never checks that the proxy actually received that company's records. A wrong or partial import can therefore pass. The company-memory child should also report how many records importing the company yields, so the bench can reject a run whose received records don't match.

Today CompanyMemory holds only peakKb and residentKb. measureCompanyMemory loads the company in this process, and companyMemoryInChild runs the program with --company-memory and reads back one line. figuresOf then subtracts company.peakKb from the proxy's peak. It has no independent count to compare the received records against. I want the child to count the records that importing yields from the importFromYear start. The child has already paid for loading the file, which makes it the natural place to count, and doing it there keeps the parent's memory clean.

I'm adding a records field to the struct. measureCompanyMemory leaves it at 0, and main fills it in only after the memory has been read, so counting doesn't inflate peakKb. companyMemoryLine and parseCompanyMemoryLine have to carry a third value. Tests should round-trip a line with records, reject a line that lacks it, and check that figuresOf rejects mismatched record counts and a proxy peak below the company's.